On the main menu (TfrmAvvio), the "Grafici statistici" tile shows one solid white block where a bar chart should be. The picture should read clearly as statistics, with several distinct bars of different heights on the blue tile. It should still look like the other application tiles, and clicking it should still open the statistics screen.

Each entry in kApplications has a text glyph, and the constructor builds every picture through tilePixmap with that glyph. For Grafici the glyph is U+2587, a block-element character. At 150×150 in bold DejaVu Sans it renders as a single filled rectangle, so no choice of character gives a readable chart. I'll let the glyph be null to mean "draw the bar-chart picture". The constructor then calls a new chartTilePixmap(colour, size) for that entry and keeps tilePixmap for the rest. The shared rounded, shaded tile moves into a helper that returns the inner rect, so both pictures get the same background and border. I prefer this to adding a flag field because only one tile needs it. The field gets a short comment saying what null means.

chartTilePixmap paints four white bars of different heights inside a margin and draws a baseline under them. The test reads the imgGrafici label's pixmap and scans a row at 7/10 of the height, where all four bars should be present. It counts separate runs of near-white pixels and expects at least four. That check rules out a return to one blank block.